When an asynchronous keychain call is cancelled, a file-backed keychain does not notice. A call that is waiting for another thread of the process, or for another process holding the file's lock, keeps waiting until the full time-out runs out. It then reports a time-out failure instead of a cancellation. Cancelling such a call should end the wait quickly, and the call should read as cancelled, not as failed or timed out. Synchronous calls, which cannot be cancelled, should behave exactly as they do now.

Today every entry point of QMKeychainFile that needs exclusive or shared access waits in one long step. The entry points are transaction(), create() and remove(). First there is guard.try_lock_for(timeout) on the in-process m_mutex. For transaction() and remove() there is then lock.lock(m_path, Shared or Exclusive, timeout) on the file. Nothing in these waits looks at whether the caller gave up. An asynchronous call that is cancelled while another thread or process holds the keychain therefore sits out the whole time-out. It then returns failure({TimedOut, 0}, verb), which is the wrong outcome for something the user stopped.

The store now keeps a thread-local current cancellation, set by CancellationScope. It also offers QMKeychainStore::waitUntil(deadline, attempt). That function checks isCanceled() before each attempt and, when a cancellation exists, cuts the wait into 20 ms slices. Without a cancellation it waits straight to the deadline, so synchronous callers get the same single wait as before. The keyring backend already moved its own mutex wait onto this helper. The file backend should use it in the same way, rather than poll inside each entry point.

Three call sites repeat the same waits, so I factor them into two private helpers. lockObject(guard, verb) runs waitUntil around guard.try_lock_until(until). It returns QMKeychainStore::canceled() on Wait::Canceled and the existing timed-out failure for the verb on Wait::TimedOut. lockFile(lock, access, verb) does the same around QMFileLock::lock. That lock takes a duration, not a time point, so each slice passes the time left until `until` as milliseconds. The attempt counts as done whenever the status kind is not TimedOut. That matters because an error other than a time-out, such as a missing file, must end the loop at once rather than retry. The existing rule then maps it: a timed-out status reports the caller's verb, and any other error reports "read", since opening the file is reading it. The deadline is computed once per helper with QMDeadlineAfter(timeout()), so slicing does not stretch the total wait. The two helpers take separate deadlines, just as the old code gave each wait its own full time-out.

A few edge cases need care. If the cancel lands during the last slice, waitUntil rechecks isCanceled() before reporting TimedOut, so the result is canceled, not a time-out. If a slice computes a duration that is already zero or negative, QMFileLock::lock has to treat it as a non-blocking try. I should check that in its implementation rather than assume it. `locked` starts as TimedOut, so if cancellation is seen before any attempt, the Canceled branch returns first and the initial value is never reported. remove() uses the write path with the "delete" verb, and create() only needs the object lock.

The header gains the two private declarations and needs `<mutex>` for std::unique_lock. runAsync already wraps calls in a CancellationScope, so the asynchronous forms pick this up without further change. The errSecUserCanceled result becomes a cancelled future there.

Tests should pin down three things. First, an asynchronous call blocked by a held file lock from another process, or by m_mutex held on another thread, ends soon after cancel, well before the time-out, and its future reads as cancelled. Second, the same block on a synchronous call still ends after the time-out with the "Cannot change/read/delete the keychain file" failure. Third, a missing or unreadable file still fails at once with the "read" verb and is not retried until the deadline.